The table that says which king-relative weight row each piece kind reads, around its own king and around the enemy king, is written out twice: once in the search evaluation code and once in a standalone feature-dump tool. The two copies even use different conventions for the enemy rows, one storing an offset and the other the absolute row. If either copy is edited alone, the tool quietly stops agreeing with the engine. Keep a single definition that both use, with no change to any row value.

Right now the tool's main loop calls its own file-local own_row and enemy_row. own_row agrees with the search copy case for case. enemy_row does not: the tool returns absolute rows (gold 6, silver 8, knight 9, pawn 10, promoted silver 6, promoted knight and lance 12, tokin 7), while the search copy returns 0 to 6 and its caller adds kEnemyRows, which is 6. The numbers match today only because both sides happen to be kept in step by hand, and the split convention makes it easy to get one of them wrong.

I'll move the tables into the search namespace as public functions, king_rel_own_row and king_rel_enemy_row, and have the enemy one fold kEnemyRows in so it returns the absolute row. That matches how the tool already reads it, so the tool only needs its call sites switched to the search:: versions and its private copies deleted. The search caller then drops its explicit kEnemyRows addition and passes the row through unchanged. The reverse choice, where shared code returns an offset and both callers add 6, would put the offset logic back into two places. The -1 for "no row" stays -1 and is not offset. The search caller still checks row >= 0, and the tool relies on king_rel returning 0 for a negative row. Lance keeps its explicit zero in the tool and its own case in search.

Board_piece uses the functions above the point where they are now defined. So they, and probably kEnemyRows too, need declarations in the search header that the tool includes, and I still need to check that header. A test should go over every piece class and assert the exact own and enemy rows, including -1 for kinds with no row. It should also check that the tool's per-piece king_area and material values match what search accumulates for the same position.